The front-end tour test walks every screen but never checks that the choices made along the way are kept: the display mode set in the options and the flag picked at the language chooser could go unsaved without the test noticing. The tour should also move both ways at the chooser and the logo, and confirm what ends up on disk.

Today the tour presses only RIGHT once at the language chooser, which runs for 2 frames. At the logo it presses LEFT and then ENTER. Once the last step ends, the test only compares screens with the kept record and checks that the tour reached its end. Nothing looks at the saved settings. I want the chooser to take LEFT and then RIGHT, so it needs 3 frames, and the logo to take RIGHT, LEFT, then ENTER. That way a stray key or a wrap at either edge shows up both in the screens and in the final choice. Since the frames and keys change, the kept record needs regenerating through the update path.

After the tour, I compare the contents of prefs.ini and Country.ini as a pair against the single bytes 0 and 2. By my reading, the display mode starts at 1 (a window) and is stepped twice in the options to reach 0 (full screen), and 2 stands for the second flag. Comparing both files as one vector gives a single readable failure. I still need to check that the Read helper and fronttest::Bytes are what I expect. I also need to confirm where the code that writes these files stores them relative to the test's working directory.